Field objects, which are bound member or bracket accesses, keep counted references to their owner and to any positional arguments. The cycle collector cannot see these references. When a method field is stored in a property of its own receiver, the receiver and the field keep each other alive and are never reclaimed. Field objects should take part in cycle collection like other values, so that such cycles are freed.

Today IKvObjField retains owner_ in its constructor, with null mapped to the shared kvNull(), and releases it in the destructor. KvObjPosField also retains every entry in args_ and releases them on destruction. Neither class reports these references to the collector, so a receiver that holds a field bound to itself forms a loop the collector cannot see. The fix is to mark fields traversable at construction and to override visitReferences and dropReferences, chaining to the base class first in each except the positional field's drop, which swaps out its arguments before chaining. The visit reports owner_. For the positional field it also reports each argument. To drop, I swap owner_ to kvNull() before releasing the old owner. That way the destructor and the other routines, which already cope with the null owner, keep working on a field that has been cut. I considered leaving owner_ dangling or adding a cleared flag, but that would mean checking it everywhere. Reusing the null owner keeps the rest of the code unchanged.

For args_, I swap the vector into a local before calling the base drop and then release the held entries. The field is detached before any release runs, which matches the rule that every value detaches its references first. The header needs the two overrides declared on both classes. The detach-first rule is also why a release that cascades back into this field cannot see half-cleared state. Tests should cover two cases: a method field stored on its own receiver, and a positional field whose argument points back to the field. Once outside references are gone, both should be collected. They should also check that a dropped field is still safe to read, assign and destroy.